The request that asks the configuration script to delete helper files is built and sent inside the job-step code. It joins paths, builds the URL and opens its own transfer session, apart from the other requests made to the server. It should live with the rest of the server-talking logic, so there is one place that forms such requests. What the step does must not change.

Today RequestHelperDelete works directly. It reads the installer's helper_delete_paths and returns true at once when the list is empty. Otherwise it joins the paths with colons and appends them to GetConfigScriptURL as a delete-files command. It then opens a fresh CTransferSession and reports success when GetURL returns zero. That is URL building and transport sitting in a job step, which is the job of the server probe component. I plan to move the body into CServerProbe as a RequestHelperDelete method and keep the job step as a thin forwarder built from the task. Keeping the free function means the callers and the declared contract stay as they are. Only the header comment needs a note that this is the probe's request.

The behaviour to keep is exact. An empty list still returns true without any request. The paths still join with colons and nothing else. The reply must still be read with the same flag, and the result is still true only when GetURL returns zero. A test should check these three things: no request when the list is empty, the exact query string for two or more paths, and that a failed fetch returns false. The include for the probe header has to be added.